With a slide open in the viewer, the "Advanced graphing" menu item (command 24580) shows up as a toggle in the off state. It should appear as a plain command without any checked or unchecked state. Users should not read it as an on/off setting it is not.

The ViewerMenus SlideOpen test checks each command entry with its command id, label and check state, along with separators and submenu labels. Right now "24580 Advanced graphing" is expected with the "[off]" suffix, so the menu presents it as a checkable toggle, much like "Close image channels [off]" beside it. Advanced graphing is really an action, like "28672 Adjust Image Levels", which has no suffix. So the menu code should stop giving this item a check state. The change belongs in the menu construction or update-UI logic. Where exactly it is set as checkable still needs a look.

Once the item stops being checkable, the test expectation changes to "24580 Advanced graphing" with no suffix. The neighbouring entries keep their current expectations. Other tests that list this menu, such as states with no slide or with other views, probably expect the "[off]" form too and need the same update. The test should pin down that the item is still there and enabled but has no check state.